The document layer still pulls in the public engine header just to name resource types and element state bits, and it passes resource types around as bare unsigned numbers. The internals should have their own typed values, and the window layer should pass them straight through. Nothing at the public interface may change.

Today Document::Request, ProvideData and the pending-request bookkeeping carry the resource type as an unsigned. They fill it with ENGINE_RESOURCE_IMAGE, ENGINE_RESOURCE_STYLE and ENGINE_RESOURCE_FONT from engine.h. That is the only reason document.cpp includes the public header. node.cpp has the same problem with ENGINE_STATE_DISABLED. I'm giving the document layer its own ResourceType enum with an unsigned base, whose values are 1, 2 and 5. DocumentHost::RequestResource, WindowState's override, Request, ProvideData's out-parameter and pendingType_ all take that type. The engine.h includes in document.cpp and node.cpp go away.

I could translate between the two sets of values with a switch in WindowState::RequestResource. I'd rather keep the values identical and hand them over unchanged, so the call needs no mapping. I'm placing a static_assert in the window-state source, where both headers are visible. It ties kResourceImage, kResourceStyle and kResourceFont to their ENGINE_RESOURCE counterparts, so any drift becomes a compile error. The element-operations file gets the same kind of assert for the state bits. pendingType_ starts value-initialised to zero, which is not a named value, and Request reads it into prevType even when no request is pending. The record probably still stores the type as a plain number, which the enum converts to implicitly; that still needs a look. A test should check that font, style and image requests reach the host notification with the public numeric codes.